Some notices say things that depend on the moment they are read. The replaced-data-file notice, for example, says how many events' reminders its OK will stop. Today the words are fixed when the notice is raised. If it waits behind other notices, or stays up while later copies of the file go in, it can name a count that no longer holds. Such a notice should say what is true when it reaches the front, and update in place while it shows. The same banner should stay up, keep the keyboard where it was, and not count as answered.

Today the presenter takes a notice's message as a finished string when `notify` is called. That string sits in the queue and is what `unanswered()` reports. It is also what the banner's message label shows once the notice reaches the front. For most notices that is right. For the replaced-file notice the text carries a count of events whose reminders its OK stops, and that count is a function of the file in use. When several replacements arrive in a row, the first notice can be up while later copies go in. It then names the count of when it was raised, say 3, where the file now in use differs in only 1. Per the test comments elsewhere, its OK stops only that 1 reminder, so the text and the action disagree.

I want the presenter to accept the words as something to compose rather than a fixed string: a callable alongside the title and the done action. It composes when the notice is read. `unanswered()` calls it so a waiting notice reports current words. Coming to the front calls it too, and a `recompose()` call re-asks it for the notice on show. I considered withdrawing and re-raising the notice whenever the count changes, since withdrawal already exists. But that would tear down the banner and move focus, and it risks the withdrawn notice's done firing "as if answered". Updating the label in place avoids all three.

That means the banner must remember its message label so it can be retold. That is probably why the banner state gains a `message` pointer and a `lineHeight`. A banner's height is fitted to its message, so new words must re-run the fitting, and `fitMessage` says as much. The told text is also kept on the banner under a key, so tests and accessibility read what is actually said. `recompose()` must leave non-composed notices alone, and it must be harmless when no banner is up.

There are two edge cases. First, dedup: if the presenter folds a notice into an identical one, a later notice with the same current words must not be folded into a composed one, because its words are about to change. Second, focus: when the keys are in the panel's field, setting new words must not take them, and the next frame should still find them in the field. The done callback of the composed notice must run exactly once, when its button is clicked, and never because of a recompose.

The test should raise a composed notice and a plain one while the panel is closed. It then changes the count and checks `unanswered()` for the current words. It changes the count again before attaching the area, so the banner shows the words of that moment. Next it gives the keys to the field, changes the count and calls `recompose()`. The banner should be the same widget with new label and told text, the field should keep the keys, and nothing should be answered. Last, it checks that a same-worded notice stays separate, that the click answers once, and that the plain notice behind is unaffected by a further `recompose()`.